A check box's Color (and its Font's colour) is ignored when the platform paints it. Setting a colour on a check box, or on any other platform-backed control, should change what actually appears on screen, so that the control looks the way the program asks.

Today a platform control such as a check box is drawn by the platform, which asks the parent for colours through its control-colour notifications. The toolkit's TWinControl::WndProc does not handle the reflected CN_CTLCOLOR* messages, so the platform falls back to its defaults and color_ and the font colour never reach the device context. I plan to handle CN_CTLCOLOREDIT, STATIC, BTN, LISTBOX and SCROLLBAR together in the base window procedure. Each one sets the text colour from font_->Color() and the background from color_ on the HDC in WParam, then returns a brush for color_ through CtlColorResult. Doing it once in the base class covers every wrapped control. The alternative, a per-class override, would repeat the same code in each control. A null WParam needs a guard, so the DC calls only run when one is given, though the result is still set.

The check box test pins this down. After SetColor(RGB(250, 220, 0)), Pump and PresentWindows, it reads the screenshot pixel at At(c, 115, 1), far to the right of the box and caption. That pixel is where only the background brush paints, and the test expects it to hold the colour that was set.